On the tank page of the settings dialog, Enter in the tare grid goes to the dialog's OK instead of staying in the grid. That happens whether a litres or units cell is being typed into or the grid merely has focus. Someone filling in a calibration table row by row expects Enter to finish the cell and move down, as in any spreadsheet, and not to end the session. Enter should commit the cell and move to the next row; on the last row it should stay put. If the value is refused, the cursor should stay on that cell, and the dialog should stay open in every case.

The tare grid is a QTableWidget whose cells are edited through TareCellDelegate, a QStyledItemDelegate that only supplies a QLineEdit editor with a validator for digits and blanks. It inherits the base delegate's key handling unchanged. Edits reach the model through the cellChanged connection that calls CommitTable. CommitTable parses every row with tank::ParseTarePoint; on an Error it shows the message, refreshes the table and returns. Neither the delegate nor the table treats Return or Enter specially. The key probably ends up at the dialog, whose default button is OK, so one Enter in the grid closes the whole editor.

I need two interceptions. The first is the editor: I override eventFilter in the delegate. When it sees Return or Enter it emits commitData, then closeEditor with NoHint, and then swallows the key so it never travels further. The second is the grid when no cell is open: I install the panel itself as an event filter on table_. For Enter it moves down a row and swallows the key too. A small IsEnter helper shared by both keeps the key test in one place.

The tricky part is refusal. commitData runs the cellChanged path synchronously, and that path is where CommitTable may throw and catch. So the delegate calls back into the panel around the commit: once with false before it, which clears a refused_ flag, and once with true after closing the editor, which moves down. CommitTable sets refused_ when it catches the Error. MoveDown reads and clears the flag and only advances when the last commit was accepted. The delegate is a plain class without Q_OBJECT, so I pass a std::function into its constructor rather than add a signal. I considered closing the editor with the EditNextItem hint instead, but that walks across columns and opens the next editor. It also knows nothing about a refused value, so it can't keep the cursor in place.

MoveDown keeps the current column when moving to the next row, but never lands on the number column: it takes the larger of the current column and LitresColumn. Its condition is row + 1 < rowCount, so on the last row nothing happens. It also does nothing when there is no current row. The grid's own Enter handler clears refused_ first, so an earlier failure doesn't block plain navigation. After closeEditor, focus should go back to the table rather than to anything else in the dialog. I need to confirm that, because the next Enter must reach the table's filter.

Spin boxes already stop Enter before OK in the field binder, and text and time fields are getting the same treatment there. This makes the grid consistent with them. I add QKeyEvent, algorithm and functional includes and the refused_ member, alongside the panel's filter, MoveDown and the flag set in CommitTable.

A test should set three tare points and focus the grid. It types 17 into row 0 and presses Return in the editor, then checks that the dialog is still visible, that the model holds 17 litres at point 0, that the current row is 1 and that focus is on the table. It then presses Return and Enter on the table itself to reach row 2, and once more to confirm row 2 stays. After that it types into the last row to check that a commit there stays on row 2. Typing 300 into row 1 should raise exactly one error, leave the records untouched and keep the current row at 1. Finally OK should still close the dialog with the accepted values kept.